Every host poll makes alert evaluation read and decode all the stored alert-rule rows again. When evaluation falls behind the polls, the alert queue also keeps one waiting item per poll. Evaluations should reuse the decoded rules until a rule changes, and keep at most one waiting evaluation per server. The test harness must be able to verify both.

The storage interface is gaining a call that hands evaluations the decoded rule set. Its default builds that set from loadAlertRulesIncludingDeleted. The SQL database overrides it with a kept copy that it refreshes after every rule save, delete, merge and seed. In the test harness, FaultyDatabase wraps the real database but does not override this call. It would therefore fall back to the default and read the rows through its own loadAlertRulesIncludingDeleted on every call. Tests would then exercise a path production never uses. So I forward alertRuleSet to the wrapped database.

Next, I count every call that reaches either rule loader, using an atomic counter because evaluations run on the alert queue's thread, and expose it as ruleRowReads. The database's own refresh reads the rows through its queue, not through these loaders, so the count only reflects row reads through the public loaders. I also add a notifier option to the harness options, falling back to the coordinator's own notifier when none is given. With it, a test can probably hold evaluation back and watch the queue coalesce. Tests should pin three things: repeated polls leave ruleRowReads unchanged; a saved or deleted rule is seen by the next evaluation; and a server whose evaluations back up gets only its newest snapshot evaluated.